If a transfer is restarted while the previous run is still holding the serial port, because closing the port blocks as a driver waiting for its output can, the new attempt does not fail cleanly. It appears to start but never does, so the user sees a transfer that is running but stuck. When the port stays held far longer than any close should take, the new attempt should end at once with a port error.

Today the fake port used in the tests closes instantly, so nothing exercises a close that blocks. In the real sender, a second startTransfer made while the first run's close() is still in progress probably waits on the old run or goes ahead against a port it cannot use, and so reports a transfer that never starts. The sender needs to notice that the previous run still holds the port, refuse the restart and set XmodemPortError synchronously, before startTransfer returns. It must not open the port a second time. I also have to check how the close is done and how wait() behaves. The test expects wait(5000) to return true while the first run's close is still sleeping, so the sender probably should not tie its own lifetime to that blocking close. That part still needs a look.

In the fake port I add a closeBlockMs setting so that close() sleeps for that long before it marks the port closed. The new test sets it to 16000 and starts a transfer. It waits up to 5000 ms for the status to leave XmodemRunning, then calls startTransfer again. It pins down that the status is XmodemPortError right away, that wait(5000) succeeds, that the port was opened only once, and that the status is still XmodemPortError afterwards, so nothing later overwrites it. The existing restart test, where the second attempt opens the port and completes, must keep passing. That guards against making the refusal too eager.